Saving several campaign parts at once stores each graph as its own safe write, so the disk is made to wait separately for every file. I want a way to store several graphs as one safe write that keeps each file's guarantee, waits once for all of them, and says exactly which files were replaced when something fails.

Today the store header only offers `independent_store` and `general_store` for a single file. Each one goes through `write_replacing`, which calls `support::write_file_replacing`, so every file gets its own temporary, its own flush and rename, and its own folder flush. The campaign code's `write_part` calls these once per part, so saving many parts repeats that whole cycle for each one. The support layer now has `ReplacingWrites`, which flushes every temporary before any rename and then flushes each folder once. The store layer should expose that without making callers deal with file descriptors or `WriteFailure`. So I am adding a `StoreWrites` class that owns a `support::ReplacingWrites`. Its store methods mirror the free functions but only write the temporary. I will rebuild the single-file path on the same helpers, so both paths report failures the same way.

`finish()` returns no value on success. On failure it returns `replaced()`, which is the position in write order of the file that failed. The files before that position hold their new graphs, and that file and the ones after it keep their old contents. A store call that fails leaves the earlier writes pending and is never counted in the order. Because of that, a caller such as the new `write_parts` has to map the index back through its own list of successful writes. Writes that are never finished are cleaned up when the object is destroyed. Tests should pin down four things: nothing is replaced before finish, failed writes are skipped without blocking the others, the replacement order and the reported index are correct, and no temporaries are left behind.